Under X, when the primary monitor is not the leftmost one (another monitor lies to its left), the screensaver slideshow window on the primary shows the backdrop instead of the pictures. On Windows the primary always starts at 0, 0, and the forms layer expects that. The slideshow should show pictures on every monitor whatever the layout.

Today QtPlatform::Monitors and WorkArea report raw QScreen geometry in virtual-desktop coordinates. Under X a monitor left of the primary puts the primary at a positive x. The program is written for Windows, where the primary's top-left is the origin, so it probably takes those offsets at face value. The show's contents then end up shifted out of the slideshow window, and only the backdrop stays visible. The fix is to express every reported rectangle relative to the primary screen's top-left. That can give negative coordinates for monitors left of it, which a Windows-style program already expects. I compute this origin in one shared helper, DesktopOrigin, so Monitors and WorkArea cannot drift apart. With no primary screen it falls back to 0, 0.

It still needs a check whether code that positions native windows from these twips translates back by the same origin. Otherwise windows would land in the wrong place. The end-to-end test should set up an X screen with the primary to the right of another monitor. It should check that both monitors get covered and that, after the pictures load, the centre pixel of each monitor is a picture and not backdrop.